The square value tiles have several behaviours that nothing in the tests pins down, so a regression could slip through unnoticed. These include how a two-step tile resolves the exact midpoint, the reversed half-speed drag of scroll tiles, and what happens when a tile is hidden mid-drag. Also uncovered are when a click opens the type-in editor, where the value marker is drawn, and whether the wheel over a slot strip inside a viewport scrolls the panel rather than the value. I want tests for each. The stepped-tile test setup that is copied between tests should be shared too.

Two existing tests, SteppedTilesWrapAndSnapOnRelease and CancelledOrDisabledGestureEndsWithoutSnappingAndRestoresTheCursor, build the same thing inline. Each has a juce::Slider bound to the rig's "choice" parameter through a SliderParameterAttachment, wrapped in a NumericValueBox with the "CHOICE" square style and 11 steps, and added to the screen at 120,20,80,80. Before adding more tests I'll pull that into a small struct built from the fixture. Member order matters: the slider has to come first so it is constructed before the attachment and the tile, and destroyed after them. The two tests then just take references to its slider and tile, so their bodies stay as they are.

The first new behaviour is rounding in the square drag. With a two-step range I drive a wek::ui::square::Drag directly. I begin it on a 0..1 slider with interval 1, press, and cross the start threshold at 3 pixels. Moving exactly 61 more pixels at travel 61 should give a proportion of exactly 0.5. That tie must show the lower step, and one more pixel should flip it to 1. That is the half-down, ties-to-even case, and it is easy to break by switching to a plain round. In the same test I cover scroll tiles through setDragScale(-0.5). Dragging 24.4 px should move the proportion by -0.5 × 24.4 / 122, where 122 is the full-range distance the existing "twice the travel" test relies on. A tolerance of 1e-6 is fine there because of the float pixel positions.

Hiding mid-drag is a lifecycle edge. If the tile is made invisible while the pointer is hidden for a value drag, the gesture has to end: rig.gestureEnds goes to 1 and drag.isLive() is false. The global hiddenValueDrags count must drop back to 0 once the environment has advanced a little, and the cursor reveal and hide counts must balance. Otherwise the cursor could stay hidden after a panel closes. I assert hiddenValueDrags is 1 first so the test cannot pass trivially.

For the type-in editor I'll install a counting factory through NumericValueBox::editorFactory() in an RAII scope that resets it to nullptr, so no other test inherits it. With onClick cleared, a click should open an editor that fills the box's local bounds. canAdjust() should be false while it is open, and a second click must not create another editor. hideEditor(true) clears it, and onEditorVisibilityChanged reports true then false. Then I check the exception: setStepCount(1) makes the box drag continuously and never open the editor. A 12.2 px drag past the threshold should give a 0.1 change, again 12.2/122.

markerZone is pure geometry, so a table-driven test without the fixture fits. The cases are the ends and middle of a square tile with an offset origin, and wide and narrow plain boxes where the zone goes above the bounds as a 4×8 strip. Two cases land exactly on an integer (30 and 2) and catch off-by-one rounding. A too-narrow box gets an empty rectangle. Streaming the value into the failure message makes it clear which row failed.

Last, the wheel over a slot indicator inside a juce::Viewport should scroll the viewport and leave the tile's slider untouched. I bind slotIndicator to rig.slots, check it is visible, send a negative deltaY through mouseEventAt, and expect a positive view Y with the value unchanged. These tests go in a fresh anonymous namespace after the wheel tests, with a using-declaration for mouseEventAt.